The cell-painting source and the header declaring CellPainting do not match the project's automatic formatter. One statement runs past the column limit, some wraps differ from the formatter's output, and a trailing comment is misaligned. Any run of the formatter therefore produces unrelated whitespace churn. Bring both files into line with the formatter's output without changing behaviour.

PaintCell builds an optional CellPainting. It sets symbolRow and operandRow only when their texts are non-empty, and always sets valueRow, with each row's Rect coming from the helper Row. The logic is fine. The layout is what disagrees with the formatter. The valueRow assignment is too long for one line. The symbolRow assignment is wrapped inside the brace list instead of after the equals sign. Row is a single-line function body, which the style probably does not allow. In the header, the comment after the frame member does not line up with the comments on the members below it.

I will apply the formatter's output rather than hand-edit selectively, so the next automatic run is a no-op. The operandRow line already fits and stays as it is. Nothing semantic changes: same expressions, same conditions, same order. So no new test is needed. The existing PaintCell tests should pass unchanged, and a formatter check over both files should report nothing.